When two copies of Polver are launched at nearly the same moment, both can end up opening a main window, because each checks for an existing window before either has created one. Starting Polver twice in quick succession should leave exactly one main window: the later copy should hand off and quit with exit status 0, and the first should keep running.

Today the startup path probably looks for an existing window of class "Polver" and defers to it if found. That check and the window creation are two separate steps with nothing ordering them across processes. When two launches overlap, both can pass the check before either registers its window, and both go on to create one. The fix is to have startup take turns. A named, system-wide lock or marker acquired before the lookup would work, held until the window exists, so the second copy sees either the lock or the window. Simply retrying the window search after a delay would only narrow the race, not close it. The startup code in the main source still needs a look to see where the check happens and where the hand-off to the existing instance is made.

For the test, I launch two copies back to back and wait for a "Polver" window owned by each process. I allow a short wait for the second if the first already has a window, and a long one otherwise. The test should pin down three things. Exactly one of the two has a window. FindWindowA/FindWindowExA counts exactly one top-level "Polver" window. The windowless copy exits with status 0. Afterwards both processes are terminated and their handles closed, whichever one survived.